Removing a torrent can freeze the main window. The removal waits for every queued record of a torrent's stop, including other torrents' records. So when the database server stops taking connections, one stalled record holds up the user interface until it times out.

A removed torrent can also come back: a record of its earlier stop that is still queued is written after the removal's row and overwrites it. And a record whose connection breaks partway keeps sending statements and reports more than once.

Wanted: a removal waits only for its own torrent's record. A removed torrent stays removed. A failing record gives up at once and reports it in one line.

The peer store keeps a worker thread that runs stop records in the order they came. Each record opens its own connection in `Store`, writes the torrent's state and then its peer endpoints. The header says the main window calls `Drain` before it writes a torrent's row itself and before the link closes. For a removal, that means waiting for the whole queue. If the server is stalled on another torrent's record, the window stops answering for as long as that connection takes to time out. There is a second problem with the same ordering. A stop of torrent B that is still queued when B is removed runs after the removal has written `finished` and cleared `unfinished_torrents`. Its state update then puts the row back, so B reappears on the next start.

I want a narrower wait, `Settle(infoHash)`. For that hash, it marks each queued job so that it still stores its peers but no longer writes its state, because the removal's row must be the last word. It then waits only if the job being stored right now belongs to the same torrent. To know that, the worker records the hash it is storing in `m_strStoring`. A job left with no state and no peers returns before opening a connection.

I could drop the removed torrent's queued jobs outright, but that throws away peers that are still worth keeping. Keeping `Drain` with a time-out would still freeze the window for that long. `Drain` stays as it is for closing the link. I also need `Pending()`, with a mutable mutex, so that tests and callers can see the queue.

Failures need tightening too. Today a statement that fails inside the transaction can be followed by more statements and, as far as I can tell, by more error lines. The first failure should end the job: a server that does not answer would otherwise cost the full time-out for each further statement. After a failure nothing more goes out, and the job reports one "DB error" line. The removal path in the window has to call `Settle` in place of `Drain`; that still needs a look.

In this test file I move the relay setup into `UseDatabaseThroughRelay` and add `AddSmallTorrents`, which uppercases the hashes the way the rows hold them. The first new test stalls new connections and pauses A until the relay reports HELD. It then posts the removal of B followed by a log line, and expects that line to arrive while `Pending()` is still above zero. B's row must be finished, with no row left in `unfinished_torrents`. Once A's record gives up, its error line must appear exactly once. I count it in the main log file, because the recent lines may have pushed it out.

The second test hooks `SetTransactionStatementHook` so that the worker, and never the window thread, waits inside A's `UPDATE torrent_data` on a promise with a 30-second limit. B's stop is queued behind A's, and then B is removed with `SendMessage`. If the hook's wait ended by release rather than by time-out, the removal did not wait for A. After the queue empties, B's row shows finished and A's status is 0. A reopened window lists only A.

The third test drives `CPeerStore` directly. It kills the other connections right after the first `UPDATE torrent_data` statement. Then it checks that `nodes` stays empty and the status stays 1. The collector must hold exactly two lines: the DB error line, then a marker posted behind it. For that, I pull the update-check test's collector out into a shared `CLogCollector`.